Today a front end can only find the encoder's progress record by guessing it from the encoder's process id. It cannot hand the encoder a record it created itself. It should be able to pass the record's name with `-progress-name NAME`. The encoder should publish there, including the refusal of a bad command line, so the caller is never left waiting on an empty record.

At present main builds a RunProgress with no name, which probably means a record keyed by process id. It then runs the parse inside Run and waits for a reader. A front end that creates its own record has no way to tell the encoder its name. If I only add the option to ParseCommandLine, the name is lost exactly when parsing throws, and that refusal is what the front end most needs to see. So besides a normal `-progress-name` option stored in EncodeOptions::progress_name, I want a separate ProgressNameArgument that scans the raw arguments before the real parse. main can then open the named record first.

That pre-scan must not mistake the next flag for a value. `-progress-name -i a.avi` gives "", and a trailing `-progress-name` also gives "". In the first case the real parser still refuses with "-progress-name: missing value". A name followed by a bad option such as `-s 320` must still come back as the name. If the name is given but the record cannot be opened, Run fails with code 2. The tests pin these cases but the last, plus the parsed value and the empty default.